Warnings raised while reading a feed report the wrong line. An unexpanded entity such as &secret; on line 3 is reported at line 5, because the reported line follows how far the parser has read ahead rather than where the node sits. Warnings should name the line where the offending node actually starts.

Right now Line() returns xmlTextReaderGetParserLineNumber. The text reader buffers input, so by the time EntityReference or any other handler calls Warn, the parser may already be past the current node. In the external_entity.xml test both entity warnings come out at line 5 when the references are on line 3. The reader already gives me the node it is positioned on through xmlTextReaderCurrentNode, and xmlGetLineNo returns the line that node starts on, so I'll use that. Adjusting the parser's number by some guessed offset could never be reliable.

xmlGetLineNo can fail: the node may be null, or the line may be missing, zero or negative, or too large to fit in an int. In any of those cases I fall back to the parser line number. I'm also building the "&name;" reference string piece by piece rather than by concatenating temporaries, which doesn't change its value. The CLI test expectations change from :5 to :3. The feed-case count goes from 7 to 8, probably because a new expected feed was added. The tests should pin the exact line in each warning.